The agent window's public interface still exposes its log column layout, so other code can insert widgets above the log, and the header comment advertises that for agent-state lines. Nothing needs that any more. Remove the hook and keep the window self-contained.

Right now CApposyncDlg::BuildControls keeps the vertical layout holding the log list and the bulk progress bar in a member, m_logColumn. The header exposes it through LogColumn() and forward-declares QVBoxLayout for it. The header comment tells callers to put agent-state lines at the top with insertWidget(0, ...). The plan for such lines inside the dialog seems to have been dropped, so the member only holds open a way for outside code to reach into the layout. The simplest fix is a local layout in BuildControls, the same way buttons is already built, with nothing else kept.

The list still gets stretch 1 in its column, and the column gets stretch 1 beside the buttons, so resizing behaves as it does now. I trim the header comment to say the log list takes the extra room and RememberPlacement keeps the size and position. I drop the member, the accessor and the forward declaration. I still need to search the project and tests for any LogColumn() caller, which would now fail to compile. A test need only check that LogList() grows when the dialog is resized.